A vision's ButtonGlyph is not published, so TLiteVision and TNumericVision cannot keep a custom button picture in a form description. It is lost when the form is saved and read back. A picture that arrives by reading into the glyph should also make consumers re-measure the button, just as setting one through the setter does.

Today TvpFieldVision::ButtonGlyph() only creates an empty TBitmap the first time it is asked for. Nothing is told when that bitmap's contents change. The streaming reader fills the object returned by the getter, so it never goes through SetButtonGlyph, and a picture read that way would not reach the consumers. I am hooking the bitmap's OnChange in ButtonGlyph() to call NotifyButton(), so any picture put into the glyph notifies them. I also add ButtonGlyph to TLiteVision's published properties through a shared helper, with storage tied to HasButtonGlyph. TNumericVision gets the same property.

SetButtonGlyph now goes through ButtonGlyph() too. That means Assign would fire OnChange, and then the setter notifies again. To avoid a double notification I silence OnChange with a scoped value around the Assign, so the setter's own notification stays the only one. While a form is being read, the vision's notifications probably reach nobody. TDBProdiEdit::Loaded therefore needs to call UpdateButton itself. The tests should stream a painted picture through LiteVision1 and NumericVision1 and check that every pixel matches after reading back.